The list of plain settings categories lives in a tool-local header with generic global names like Secret and VisitPlainCategories. The backup-objects code keeps its own hand-written copy of the same list, and the two can drift apart. The list should be one shared client header with Crv-prefixed names that the seed reader, the lister and the backup-objects code all use.

This file's CategoryReader has an operator() template that takes the category, the field name, the member and a Secret tag. It looks up the category, gets the named value, and applies it. ApplySeed then calls VisitPlainCategories. Both of those names come from settings_fields.h, which is local to the tool. Meanwhile ListPlainCategories in the backup-objects code spells out every Vss, AppSpecific, Sync and Updater field by hand. A header kept only for the tool can't be shared with that code, and the unprefixed global Secret is a likely source of clashes. The lister even has a member function called Secret sitting next to ::Secret.

I'll move the field table into CorvaneStore/Client/Crv-Client-Settings-Fields.h and rename the types to CrvSettingSecret and CrvVisitPlainCategories. In this file that means changing the include, the tag type in the visitor signature, and the call site. The Updater AutoInstall handling stays hand-written after the visit. Some Crv-Util.h includes elsewhere become Crv-DateTime.h or WbxText.h, so each file needs checking to confirm it still builds. A test should confirm that seeding fills every plain field the same way as before, and that secret strings are still masked when listed.